The profile file tests only ever read saved files back with our own XML reader. If the writer and the reader share a mistake, such as a misplaced element, a wrong attribute, bad escaping or a dropped node, the round trip still passes and nobody notices that the file on disk is wrong. Other programs and people inspect these profile files, so we need a test that checks the saved document's tree as an independent XML parser sees it: versions, options, encryption, proxies, chains and rules, including special-character escaping and elements that must be omitted.

Today the saved-file test writes a full profile through CXmlWriter with WriteProfileXml, then parses it back with ReadProfileXml and checks only that loading succeeds and nothing is shown to the user. That proves the writer and reader agree with each other, not that the file has the intended structure. A symmetric bug, such as an attribute written under the wrong element that the reader also looks for there, or an escaping error both sides tolerate, would pass unnoticed.

I want a second opinion from a parser we do not own. xmllint with --xpath is a good fit. Each query is one short expression with an expected string. It exercises a real, standards-following parser. Running it through the test support's subprocess helper, runCommand, keeps the test inside gtest and lets me report stderr when a query fails. I considered linking libxml2 directly, but spawning the command needs no new build dependency. I also considered comparing against a golden file, but that would be brittle about whitespace and attribute order. XPath asserts the tree rather than the bytes, which is what matters.

The queries target the fixture data FullProfile builds with master encryption, with the first proxy's options set to kNtlmNoCredentials. I check the root's version and product_minver attributes, the nested Resolve flags and the encryption mode. The encryption check has one Hash child. The last Options child must be BlockUDP443 and enabled, which pins element order. I check the proxy count and proxy 4's IPv6 address and HTTPS type. Proxy 1 has NTLM without credentials, so its Authentication must be empty. Proxy 4 must have no Authentication at all. The chain name "Office & <lab>" confirms escaping survives a foreign parser. I also check a disabled chain member, an empty second chain, six rules with no id attributes, a Block action with empty text, a rule without Targets, and a numeric action value on rule 5. These values depend on the fixture, so if it changes, the expectations need a look.

There are some edge cases. xmllint prints a trailing newline for string, count and name results, so I strip one before comparing. For an empty-string result I must not treat the newline as content. Exit code zero is expected for every expression here. These are all function calls returning strings or numbers, not node sets that might be empty and make xmllint complain. SCOPED_TRACE with the xpath makes failures readable. I also need to confirm the writer has flushed and closed the file before xmllint reads it. It may only close on destruction, which would mean scoping the writer or closing it explicitly. That still needs a check.

Beyond the new include for the subprocess support header, nothing in production code changes. The test environment does need xmllint available, which probably belongs in CI setup or the test's documentation.